Simplify fragment_soft_links so that it always tests every link of the fragment. Today it also accepts an optional subset of link indices to test, counting the rest as not soft. That extra mode complicates the interface, and the goal is one plain behaviour.

Right now fragment_soft_links takes an optional `only` pointer. When it is set, the loop walks that list, bounds-checks each index against links.size(), and tests only those. Every other link is quietly treated as not soft. When it is null, it tests every link in order. The header comment says the list must be ascending. Nothing checks that, so an unsorted list would give unsorted output. I am dropping the parameter from both the header declaration and the definition. The loop then becomes a plain pass over all links that pushes each soft index, with poll() still called once per link.

The <map> include is unused in both files, so I am removing it there. Any caller that passes `only` will stop compiling and needs a look. Because `cache` keeps its default of nullptr, callers that pass only the first five arguments still build. A test should check that the function returns every soft link in ascending order, and that results match with and without a shared SoftTestCache.